The File menu has no way to reopen recently used files, and the Edit menu has no Undo or Redo. A mistaken edit to channels, options or messages cannot be taken back, and reopening a recent codeplug means browsing for it again. Add both, and have the menu-layout test expect the new entries.

The File menu now has an empty section between two consecutive separators before Exit. The test pins this down as "-", "-". That section is the natural place for a recent-files submenu. I add it as a QMenu whose menuAction carries the object name mnuFileRecent, so the Entries helper lists it by that name. I fill it on aboutToShow from the stored recent list instead of rebuilding it every time a file opens, so it always reflects the current store. The test must then expect "mnuFileRecent" between the two separators.

For Edit, I put the history's undo and redo actions at the top, followed by a separator. Those actions probably need the object names mnuEditUndo and mnuEditRedo for the test to see them. Whoever creates the history actions still needs to check that. The rest of the Edit menu stays in the same order, and the test should pin down that full order. The View and Window expectations do not change.